The key detector's lone-voice judgement (mostly pitched, little energy below 90 Hz) only exists as a local inside decide(). Other parts of the app need to know whether the material is a solo voice. The detector should expose that verdict so callers can query it.

Today decide() computes soloVoice inline. It requires more than 200 analysed frames, voiced frames above half of analysedFrames, totalEnergy above 1e-9, and subEnergy below 0.12 of totalEnergy. It then uses the flag to weight the sung-pitch chroma against the spectral chroma. Nothing outside decide() can see that judgement. So any caller that wants to adapt to a solo voice would have to copy the thresholds, and copies drift apart. I'll move the test into a public const noexcept member, isSoloVoice(), declared in the header with a short doc comment. decide() will call it, so the weighting keeps exactly one definition. I'll also make the cast of analysedFrames to double explicit in the comparison.

Behaviour must not change. The totalEnergy guard still has to come before the division. Short inputs of 200 frames or fewer still return false. A test should pin down that decide() produces the same key results as before. It should also check that isSoloVoice() is false before enough frames arrive, and for bass-heavy material.